The history log can only hold lines tied to a flow step and a draw number. We also want free-form notes recorded there, under an arbitrary step label, in the same timestamped, tab-separated format. That way every entry in History.log reads and parses the same way.

Right now format_history_line builds the whole line itself. It takes a local timestamp from localtime_r and strftime, then the source label ("window" or "command-line"), then the label that step_name(step, draw) gives back, then printable_status(status), and ends with a newline. Because the step label comes only from FlowStep plus draw, a caller cannot log an entry whose label isn't a flow step without copying the timestamp and escaping logic. That copy would likely drift.

I'll move the formatting into a new function that takes the step label as a string_view and the text to escape. format_history_line then becomes a thin wrapper that passes step_name(step, draw) through, so the output for existing callers should stay the same. The free-form label is not passed through printable_status, so callers must not put tabs or newlines in it. Any escaping happens only on the text. Callers that want to log notes still need to be wired up elsewhere. A test should check that both functions produce the same output for the same step name, and that text with control characters gets escaped.